The trainer window and the settings loader each decide on their own whether a saved settings file is missing, ours, or something else to leave alone. The window does it with its own read-and-parse steps. The loader only answers yes or no. That verdict should come from one place and be tested there, so the window cannot drift from it.

Today TrainerWindow::loadSettings builds the path and calls ReadTextFile and ParseTrainerSettings itself. On a failed read it uses QFileInfo::exists to choose between None and NotOurs. It keeps a private enum on the class for that answer. LoadTrainerSettings does the same reading but only returns a bool, so it cannot say whether a file was absent or was foreign and must be left untouched. I'll make the loader return a three-way SettingsFile (Missing, Ours, NotOurs) declared in the settings header. The window then stores that answer in settingsFile_, replacing its private enum, and drops its Qt file check.

To tell missing from present, I'll lstat the path and treat only ENOENT, or an empty path, as Missing. Any other stat failure, plus a folder, a device, a damaged file or another program's file, all come out as NotOurs, so nothing gets overwritten. Settings stay at their defaults unless the answer is Ours. The test should map each case to its answer: missing and empty path give Missing, and the temp folder, /dev/zero and a foreign INI-style file give NotOurs. In every case the settings must stay as at first.